The batch tests are split across two fixtures for no clear reason. The first test runs on the measurement fixture, and the others run on the composed-run fixture under a second name. Each test that runs a batch repeats the same setup: open batch mode, add the demo template twice, and answer the results-subdirectory prompt. The helper that lists item statuses is defined halfway down the file, and the first test writes that loop out inline. I want all batch tests on one composed-run fixture that provides that setup once, so new batch cases are short and consistent.

Right now `BatchRunTest` is an alias for `MeasurementRunTest`. Its single test calls `Start()`, clicks `btnBatchClick`, asserts that `BatchWindow` exists, adds `templates + "demo.xml"` twice, and scripts the "Please enter a subdirectory for the results" input answer. Then it builds the status strings by hand. Further down, `ComposedBatchTest` is an alias for `ComposedRunTest`. `BatchButtonsStopTheRunningItem` repeats the same window, items and prompt setup inside its case loop, with `Open()` in place of `Start()`. A `Statuses` helper sits between the two groups.

I'll make `BatchRunTest` a real class derived from `ComposedRunTest` and drop the `ComposedBatchTest` alias. It gets a protected `OpenBatch(subPath)` that opens the program, enters batch mode, adds two demo items, queues the subdirectory answer, and returns the `TformBatch&`. `Statuses` moves to the top of the file so the first test can use it instead of its inline loop. I considered a free function like the existing `WhenPaused`, but the setup needs `Open()`, `templates` and `prompter` from the fixture, so a member is the natural fit. The other file is moving its shared loading steps into a `LoadedResultTest` member in the same way, so the two files stay alike.

Moving the first test to the composed fixture means it now calls `Open()` instead of `Start()`. I expect the run, save and folder checks after `btnRunClick` to still hold. That is the main thing to confirm when running it, because the two fixtures probably differ in how they bring the program up.

There are some edge cases. `OpenBatch` returns a reference, so it cannot use `ASSERT_NE`, which only works in void functions. It uses `EXPECT_NE` instead. If `BatchWindow` were null, the next line would dereference it and crash rather than fail cleanly. I accept that because batch mode opening its window is a precondition of every test here, and a crash still points to the cause. The stop-buttons test also needs the main window for its Stop checks. Since `OpenBatch` doesn't return it, the test takes it from `objects->formQuandor()` after the call. That works because `objects.reset()` runs before each case, so the objects in use are the ones `Open()` just created. In the first test, the subdirectory expectation is now queued before `Control("command=logclear")` instead of after. That should be harmless, since the prompt only comes when the run starts.

`LoadingAListOverAnUnsavedOneAsksFirst` only switches fixture names. Its own setup stays as it is because it doesn't run a batch or answer the subdirectory prompt. `WhenPaused` and the case table of the stop test stay as they are, and each case now passes `c.subPath` to `OpenBatch`.

The tests should keep pinning down the same behaviour. Two demo items run to "done" and the batch is no longer running afterwards. The `batch_0001` and `batch_0002` folders are checked as before. Reject-and-repeat leaves the item pending and deletes its folder. Save-and-step while paused marks it aborted. In every case the batch ends with Stop disabled. No assertion is loosened apart from the `ASSERT_NE` to `EXPECT_NE` change forced by the helper's return type.